In the preview chooser, keyboard users can Tab to the seven preview pictures and reload them with the context-menu key. Nothing shows which picture has the focus. A visible focus indicator is wanted so the keyboard path can be followed.

In bindPreviewEvents, each of Image20 through Image26 gets a context-popup handler through platform::onContextPopup. The comment I am adding says Tab already reaches these pictures and the context-menu key reloads them. How that works depends on other code, probably their focus policy and how onContextPopup treats the menu key, and I should confirm it before relying on it. The pictures draw no focus cue of their own, so a keyboard user who tabs through them cannot tell which one the context-menu key will act on. The fix belongs in the platform layer, so I will call platform::showFocusFrame from platform/Accessibility.h for each picture. Handling it in the form's paint code would repeat the work for every image.

The seven widgets go in one initializer-list loop placed right after their popup bindings. That keeps the two facts together, and a new preview image will need adding in both places. The showFocusFrame call itself is out of scope here; I still need to check it gives an image widget a visible frame on focus without taking mouse clicks. A test should tab to each picture and confirm the frame appears. It should also confirm the context-menu key still reloads the focused picture.